The demo and print-on-demand screens each use their own look-alike hairline widget between rows. The same divider is defined again in several places, and the demo's catch-all widgets header pulls everything in. Move the screens onto one shared divider and narrower includes, so the dividers look the same and stay easy to maintain.

Today the sales view in demo mode separates its ranked rows with a DemoDivider taken from the umbrella DemoWidgets header. The mode view does the same under its tab bar. The print-on-demand list uses its own HairlineDivider, and RowDivider paints its hairline by hand. These are probably copies of one widget. Since ui::Hairline now exists, with RowDivider deriving from it and setting a tint, I'll use it everywhere. In makeRanked the inset stays the same: padded with a 68 left margin, placed between rows only, and skipped after the last row. I'm not keeping DemoDivider as an alias, because that would leave the umbrella header in place.

Once DemoWidgets goes away, this file needs the split headers directly: DemoBadge, DemoDetailCard, DemoStyle, and ui/Hairline. I'll also move ui/Reveal so the include list stays sorted. The other demo views need the same include changes. For tests, the widget-kit suite should pin down the hairline, the section card, and the rounded-path edge case on a tiny rectangle.